Waiting for an instant on the clock processes the event queue at every step, even when steps come a fraction of a millisecond apart or the instant has already passed. An animation that steps hundreds of times a frame therefore spins through event processing far more often than anything could be seen or answered. Event processing should happen at most once a frame, like painting, while input such as a click or a menu choice posted in the middle of a glide is still answered within a frame. Events posted by a timer's handler should still be handled at once.

Today `Runtime::attendi_fino` starts every pass of its loop by releasing due paints, calling `elabora(false)` (a full `processEvents`) and checking for a stop. That happens before it even compares the clock to the instant, so a call for an instant already passed still runs a round. A glide stepping every half millisecond ends up with one round per step. Painting is already throttled to once a frame through `fotogrammi_`, but event processing is not. The current test even pins the old behaviour: a passed instant delivers what is pending and leaves the clock where it is.

The approach I'm taking is to have `elabora` record `ultimo_giro_us_` whenever it runs. Then `attendi_fino` runs a round only when it is owed one. That is the case when the clock has reached `ultimo_giro_us_ + kFotogrammaUs`, or when a held paint's own deadline has come, since that paint needs the round that shows it. Because the record lives in `elabora`, rounds coming from `pump` or other callers count too. On the virtual clock the loop then advances toward the nearest of three points: the instant, the end of the frame of the last round, and the paint deadline. It does not jump straight to the instant.

A timer's tick is different. It is an event of its own, and whatever its handler posts should be seen at once, not held to the frame. For that, `avanza_verso` has to report whether it did something. It returns true when `utente` reports input or when it fires a timer, and false when it only moved the clock. That result forces a round. I considered simply skipping `elabora` when the instant lies within the frame, but that would delay timer-driven posts by up to a frame and break the way timers chain. On the real clock, the waiting `elabora(true)` has already processed whatever woke it, so I clear the flag afterwards. Only a held paint whose frame is up gets another round there.

A few edge cases need care. The first is an instant earlier than the clock that also falls inside the last round's frame: it now processes nothing and leaves the clock alone. The second is an instant one microsecond before the frame end: still nothing. The third is an instant exactly at the frame end, which gets the round. Input posted mid-frame waits until the frame is up, so it waits no more than a frame. `controlla_fermata` now runs only with a round, which probably matters only for how quickly a stop is noticed. That delay is also bounded by a frame.

The test file needs its intro updated and the old tail of the ticking test moved into a new test. I'll add a small helper that records, on the virtual clock, when each posted `User` event was delivered. The new test steps every 500 µs for 200 ms, counts rounds with `ContaPassi`, and expects them exactly at multiples of `kFotogrammaUs`. It injects input through `rt.utente` at 37 000 µs and expects it answered at `3 * F`.

The test then pins the boundaries after the last round. A wait for 50 000 µs leaves the clock unchanged, a wait to `ultimo + F - 1` delivers nothing, and a wait to `ultimo + F` delivers at that instant. Finally, a 25 ms repeating timer whose handler posts should see its deliveries at exactly 25, 50 and 75 ms past the start, wherever the frame stands. The glide tests elsewhere exercise the same rule under real animation.